Voices click when they start, pause, resume or stop. Today a voice begins at full level on its first sample. A pause silences it between one buffer and the next, and so does an instance stop with no fade time. Resuming jumps straight back to full level. Any of these can cut a waveform mid-cycle, for example a tone that starts at its peak, and the result is an audible pop. Starts and resumes should rise briefly from silence. Pausing or stopping a voice that is being heard should fall to silence over one more buffer instead of cutting off. A voice whose data is being cut away should not get that extra buffer.

Today `Start` sets `m_eState = kPlaying` and lets the source begin, and `Pull` runs the chain through `m_stage1` and `m_final` and returns. Nothing shapes the level at the edges. `Pause` only notifies the source and sets `kPaused`, so the next frame renders nothing. In `RenderVoices`, a voice whose instance `IsStopped()` is marked ended and destroyed without being pulled again, so its last heard sample is wherever the waveform happened to be. A stop with a fade time is already smooth. The hard edges are the immediate stop, the pause, the start and the resume.

I'll put a per-voice edge envelope (`CAuVoiceEdge`) last in `Pull`, after `m_final`, so it scales whatever the chain produced. Start and resume rise over `AU_VOICE_EDGE_RISE_MS`, converted to frames at the output sample rate. Pause and stop fall over one buffer, so the voice is pulled once more. I could fade inside the source or reuse the stop-fade machinery, but that path runs only for stops with a time and doesn't cover pause or start. A gain applied at the end of the voice chain covers all four edges the same way.

There are several edge cases. The first buffer may begin with silence before the voice's start offset, so the rise has to be held for `m_pitch.StartLead()` once the chain is built. Otherwise the ramp is spent on silence. A pause when the chain isn't built or ready, or when the gain is already zero, has nothing to fall from and just goes silent. A resume before the pending fall has been heard cancels it and rises from wherever the gain stands. A stopped instance whose data is being cut (`IsCut`) must not be pulled again, and neither should an inaudible voice. I'll put these rules in `TakeFall`, which `RenderVoices` calls before its normal path. If the extra pull ends the voice, or the instance is already stopped, the voice is stopped, unlinked and destroyed there. The pull-and-mix body moves into a shared lambda so both paths run the same mixing and activity updates.

Tests should pin down that a tone starting at its peak shows no full-scale first sample. Pause/resume should still hold the tone and keep its phase. The loop-repeat comparisons should skip the first rise samples, since those now differ from later passes.